When the Selmex lesson pane is docked beside the main window's central area, it squeezes the instruments below the width they ask for. The task panel already avoids this by widening the window and narrowing it back afterwards. The lesson pane should do the same, so the instruments stay usable while a lesson is open.

TaskPanel::fitLaidOutWindow already does the work. It takes the parent QMainWindow and forces its layout to catch up, because a pane hides before the layout notices. It then compares the central widget's width with its sizeHint. If the pane is docked and not floating and the spare width is negative, it widens the window and sets m_widened. Once the pane is gone or floating and m_widened is set, it shrinks the window by any positive spare and clears the flag. None of this logic depends on TaskPanel, only on QDockWidget and one flag. So I'm moving it into a free function, fitWindowBesidePane(QDockWidget*, bool &widened), declared in taskpanel.h, and having TaskPanel forward to it with its own m_widened. I'd rather do that than copy it into the lesson pane or invent a shared base class.

SelmexLessonPane then needs its own m_widened and m_fitPending. It needs a deferred fitLater, connected to visibilityChanged, topLevelChanged and dockLocationChanged, plus a resizeEvent override that calls fitLater when the pane is not floating. It also has to include taskpanel.h and QTimer. A test should pin two things. Docking the lesson pane next to a narrow client widens the window. Hiding or floating the pane afterwards gives that width back. A window the pane never widened should not shrink.